The scheduler's background loop can end on its own, for example when a worker thread cannot be started, and today nothing says so until someone stops it. It should be reported as soon as it happens, and the shutdown path should return the failure exactly once. A worker that cannot be spawned should also carry the same error kind as a background thread that cannot be started, not a generic internal error. Cron evaluation may read the local zone file, and that lookup must never happen while the job registry's lock is held, or other threads stall behind disk I/O.

Right now `run_loop` returns `internal_error("failed to spawn scheduler worker thread: ...")` when the spawner refuses a worker. The background variant, `start_background_loop`, refuses its own thread with `kThreadStartFailed`. So the same cause, the OS refusing a thread, surfaces under two kinds depending on which thread it was. I want both to be `kThreadStartFailed`, keeping the message text. The existing test `RefusedWorkerThreadFailsTheLoopAfterJoiningTheOthers` then expects that kind. A short comment there should tie it to the background case.

The bigger gap is the background loop's lifetime. `start_background_loop` hands back a thread, and its status only comes out of `join()`. If a worker fails to spawn, the loop ends right away, but nobody learns of it until shutdown, which may never come. I'm replacing the free function with a `BackgroundLoop::start` factory. It takes the same shared state, worker count, hooks and spawner, plus an optional callback that receives the `Error` when the loop ends by failure. `join()` returns that failure the first time. After that it returns ok, so a second shutdown does not raise it again, and `joinable()` turns false after a successful join. Polling a status flag was the other option, but it still needs someone to look, and the point is that the failure is not silent.

The test for this uses a spawner that refuses every thread except the one named "brisklet". The loop starts fine, then its first worker spawn fails. The test waits for the callback to fire without ever calling `request_stop()`, and checks that `stop_requested()` is still false. Then it checks that `join()` returns `kThreadStartFailed` with the exact message, and that a second `join()` is ok. Because the first worker is refused before any worker runs, `hooks->starts` stays at 0.

For time zones, `take_due_tick` currently probably resolves the local zone internally, under the registry mutex. Resolving it may read a zone file. In the loop I'll resolve `registry.local_zone()` once per pass, before taking any lock, and pass it into `take_due_tick`. The insert path needs the same care. The harness must accept a zone source so a test can observe lookups.

Testing "not under the lock" is awkward because the lookup cannot see who holds the mutex. My probe's zone source spawns a detached thread that calls `registry->size()`, which takes the mutex, and waits up to two seconds for it to answer. If the caller held the mutex, that thread blocks and the probe counts an `under_lock` hit. The probe returns UTC either way. The test registers one every-minute cron job and one interval job, then advances the clock three minutes, waiting for each cron call. Afterwards it clears the registry pointer and waits for all probe threads to drain, so none outlive the registry. It expects at least four lookups, one for the insert and one per cron tick, and zero `under_lock` hits. Detaching the probe threads is deliberate: a probe stuck behind the mutex must not deadlock the lookup.

Separately, the fixtures namespace is renamed from `testing` to `test_support`, probably so it no longer collides with googletest's `::testing`. Every `using` declaration and qualified name in this file, such as `CallRecord`, `ScriptedCallback` and `sanitized()`, follows that rename. I also pull in the platform error-text header for `os_error_with_code`.